When candidates are scored and the number kept is left to the index's selection intensity, the count comes from a search over expected intensities among the candidates themselves. A breeder expects instead the share of a large population that the intensity stands for, such as "the best 10 %". The count should follow that share, and the report should state the rule it used.

Today keptForIntensity bisects over k, using SelectionIntensity::forCandidates, and picks the k of N whose expected intensity is closest to the index's i. For 200 candidates and i = 1.755 that keeps 19, not the 20 a breeder reads off "the best 10 %". I am replacing it with round(p · N), clamped to between one and N, where p comes from the large-population relation through a new KeepRule::proportionOfIntensity. Among few candidates, this selection falls short of i. The report already prints the intensity actually achieved when not all candidates are kept, so the gap stays visible.

ScoringReport has to know which rule was used. Its constructor therefore takes a const KeepRule reference and stores it. When the rule is of intensity and the index intensity is positive, request() prints a "Rule" line beside the number selected, giving p and i. Callers that build ScoringReport need the extra argument, which still needs a look. The tests should pin down 20 of 200, 2 of 20 and 4 of 37 at i = 1.755, one kept at i = 3, all kept at a tiny i, and the refusal when there are no candidates.